All queued copies run at once, at whatever speed the shares allow, and in the order they were added. With many files, or a slow link that others share, I want to copy only a set number of files at a time, cap the combined speed in Mbps, and reorder the queue (top, bottom, one up, one down). Files waiting their turn should stay untouched and show "Waiting for its turn". A file I resume should go next, and the saved list should keep my new order. The kernel tests need to cover all of this.

The kernel offers run-time operations on one task at a time: OpenTask, ResumeTask (described as the same as OpenTask), PauseTask, StopTask and DeleteTask. I see nothing that bounds how many tasks copy together, caps their speed or changes their order. So every added task probably opens both files and starts reading. On a slow share that spreads the bandwidth thin, and I have no way to say which file matters most.

I want three kernel features that the window can build on. The first is a files-at-once count, kept in the copier's queue, where 0 means no limit. Tasks over the count stay in TS_NOTHING, unopened, with the wait reason "Waiting for its turn". The watch thread passes them by instead of reopening them, and they start in list order as copies end. ResumeTask on a waiting task moves it to the front of that turn order rather than opening it past the limit. The second is one speed cap, in Mbps, shared by all copies, so the limit applies to the total and not to each file. The third is MoveTasks, taking indexes and a Top, Bottom, Up or Down move and returning where the moved tasks ended up. Because that return value tells the window where the selection now is, the window's selection can follow the moved tasks.

MoveTasks has edge cases I need to settle. Moved tasks keep their order among themselves, whatever order the indexes come in, so {3, 1} to the bottom gives "acebd". A block already at the top does not move when moved up, and one at the bottom does not move when moved down. Duplicate indexes, out-of-range ones such as 9 and -1, and an empty list are ignored. In the empty case the list does not change and the result is empty. After every move the list file must hold the new order, or a restart would undo it.

For moves, a table-driven test fits best. Each case gets a fresh kernel with tasks a to e, then checks the returned indexes, the in-memory order and the order read back from the list file. I use made-up source paths so nothing actually copies.

For files-at-once I use four sources of 1, 4, 1 and 4 MiB, a limit of 2, a 16 Mbps cap and a watch interval of 1. After the tasks are added, tasks 2 and 3 must be waiting in TS_NOTHING, and the destination for 2.bin must not exist yet, which shows they were never opened. Resuming task 3 keeps it waiting. While the copies run, I count tasks in TS_READY or TS_DOWNLOADED and require that count never to go above 2. I also record that task 3 left TS_NOTHING while task 2 was still waiting, which shows the resumed task went first. At the end, every output must match its source. The cap makes the small files finish first, so places free up one at a time.

For the speed cap I copy two 3 MiB files at 4 Mbps and sample the total bytes copied, counting a completed task at its full size and others at their offset. From the samples I find the largest amount copied in any 10-second window, which must stay within 1.1 times the cap over ten seconds, using CSpeedCap::kBytesPerMbps for the conversion. The run must also last more than 10 seconds, which shows the cap really slowed it, and the copies must match their sources.